Message texts with "%s" or "%d" placeholders can only be filled in when they come from the text table by id. Code that already holds a pattern string needs to fill it in the same way, so that all messages substitute values by identical rules.

Today `FormatText` fetches the pattern with `GetText(id)` and does the substitution inline. It scans for '%' followed by 's' or 'd' and replaces each marker with the next value. When it runs out of values, it copies markers as they are. A lone '%' at the very end is copied too. Because the loop is tied to the id lookup, any message built from a string the caller already holds would need its own copy of this logic, and copies tend to drift. So I am moving the loop, unchanged, into a free function in the quorvat namespace that takes a `string_view` pattern and the values. `FormatText` then just calls it with `GetText(id)`. The new function is probably declared in core/LanguageMessages.h, which the text module then includes.

The behaviour has to stay exactly as it is now. "%d" takes a string value like "%s" does. There is no "%%" escape. Extra values are ignored. Tests should pin down these cases:
- a pattern with no markers,
- more markers than values,
- a trailing '%',
- "%d" filled from a string,
- `FormatText` giving the same results as before.